The C++ extension sources are formatted inconsistently. Some calls are packed past the column limit. Others are wrapped by hand in ways that a formatter would not choose. One-line function bodies also sit next to multi-line ones in other files. This makes reviews noisy, because any later edit to these lines pulls in unrelated whitespace churn. The wanted outcome is the sources, including the HDF5 enum conversion code, laid out uniformly by the project's formatter. Behaviour must not change.

In enum_from_hdf5 the code parses its "enumId" and "byteorder" arguments, fetches the atom's kind, and checks for "int" or "uint". It raises ValueError when the HDF5 enum values do not fit the value dtype. All of that is correct. The issue is only layout. The PyArg_ParseTupleAndKeywords call, the is_int expression and the PyErr_Format call are wrapped by hand. That wrapping differs from what the formatter produces at the project's column width, which looks like about 100 columns judging by the rewrapped lines elsewhere. So running the formatter over the tree would produce changes in this file.

I will apply the formatter's output rather than hand-tune each spot. The reason is to make future formatting runs a no-op. The other extension sources get the same treatment in the same pass. Expanded accessor bodies like as_vl and as_array suggest short functions are not kept on one line. Long H5ARRAYmake and H5VLARRAYmake calls and the write_sys_attrs check get rewrapped too. I must not touch tokens. The format strings such as "LO:enum_from_hdf5" and the split error message "...do not fit its value " "dtype %S" must stay byte-identical, with only the argument list moving to its own line.

There is nothing new to test behaviourally. The existing test suite should pass unchanged. A useful check is that the formatter reports no further changes, perhaps wired into CI. It is also worth confirming the build still compiles cleanly.